The host's public interface exposes more of the system tray than callers need. Anyone can reach the StatusNotifierItem object behind a tray icon and can point tray watching at another D-Bus connection. Only the Qt tray icon, where there is one, should stay reachable. Tray watching should be the host's own business and use the session bus.

Today QtHost keeps each tray in trays_, keyed by the receiving control, with an entry that holds either a Qt icon or a StatusNotifierItem. It has two public accessors over that map, trayIconOf and statusNotifierItemOf, plus a public useTrayBus that lets a test choose the bus where trays are looked for. The accessor and the hook both let outside code depend on how the tray is built. The notification bus override works the same way and I am leaving it as it is. I will delete statusNotifierItemOf from both the header and its definition. I will move useTrayBus into the private section next to the other internal helpers such as onceMapped. Its comment will say it watches for trays on the bus it is given, the session bus, which is made on first use. The trayIconOf comment then only needs to say it returns the XEmbed icon where the tray is one.

The trays_ entry itself probably stays the same, item included, because the host still drives the StatusNotifierItem internally. Every caller of the two removed public members needs a look before this compiles. Tests are the likely ones, since the old comment says a test may name another bus, and those tests probably need another way to reach the tray bus. A test should pin down two things: trayIconOf returns null for a control whose tray is not a Qt icon, and a tray still comes up when nothing has named a bus beforehand.